A console QUERY whose fresh sample waits on one subnode's product side keeps holding one of the console's 32 shared slots for the whole wait. The data collector can make such a request wait as long as a poll's time limit. When a peer does not answer, a few such queries fill the slots. After that, every other client is refused as busy: HELP, TABLES, other subnodes' queries, even new ACTIONs. Today only ACTIONs move to their subnode's share. A query stuck on one subnode should cost only that subnode's room, and when that room is full it should fail at once instead of waiting.

Today serve() handles every request except an ACTION on the console's slots. It runs ConsoleSession::Run and leaves the slots only when the answer is done. An ACTION is moved with enterShare after its line is read, so a blocked command only uses up its subnode's share of 32. A QUERY has no such path. The product side, meaning the agent's getSamplesFromAppServer when it asks a data collector for a fresh sample, has no way to tell the console that the current thread is about to block on a particular subnode. The console cannot know that in advance, because a walk over the registry touches many subnodes, one after another.

So the product has to signal it, on the request's own thread. I'll add static BeginSubnodeWait and EndSubnodeWait to ConsoleServer, and expose them as AXO_Subnode_BeginWait and AXO_Subnode_EndWait. A thread_local Room, set by serve() around non-ACTION requests, records the console, the share, a nesting count and whether it moved. BeginSubnodeWait returns 0 in three cases: there is no room (pushes, FrameworkTest), it is a nested wait (which keeps the first share), or the move succeeded. It returns nonzero only when enterShare fails. In that case it resets the count so that no EndSubnodeWait is owed. EndSubnodeWait leaves the share once the outermost wait ends. The move back to the slots must not be refused even if the slots filled up meanwhile. Instead, new connections are refused until there is room again. If the product never calls EndSubnodeWait, serve() must still leave the share after Run. These calls happen on every request that waits, so they stay out of the call journal. The header comment needs to say that queries and commands count alike in a share. The agent also has to stop holding its lock while servers answer, or one waiting server blocks registry walks. I'll check that the copy-under-lock approach is sound, given that servers are only removed in the destructor.

Tests should pin down several things. A full share makes Begin return nonzero without blocking, and that subnode's part then fails with 21. Nested Begin/End moves only once. A thread without a console request changes nothing. A missing End is cleaned up. A query returning to full slots is not refused.